The example's console output prints a table of foundation nodes, with one column per pass (caso2_laboratorio, caso3_lineal, caso4_lineal) and a total column. The verdict test never checks that each total equals the sum of those three passes, so an error in the totals would go unnoticed. We want a check that catches it.

The ExampleVerdict test already reads the console text. It checks that no "NO CUMPLE" appears between the passes and the totals, that the angular distortion failure line for the envelopes is present, and that the envelope CSV has the expected number of lines. Nothing checks the foundation-node table. Its total column could drift from the sum of the three pass columns, for example if a pass is dropped or counted twice, and the test would still pass.

I'll locate the table by its exact header line, which ends in "total". I then parse the lines after that header with an istringstream. Each row holds seven numbers: node, x, y, the three pass values and the total. I'll assert that 7 rows parse and compare each total with s2+s3+s4. The printed values are rounded, so an exact equality check would fail. A tolerance of 1.5e-6 allows for about three rounding errors at six decimals, which probably matches the print precision, but that still needs confirming. If the header text changes or fewer than seven rows parse, the test should fail loudly, and ASSERT handles that. The message streams the node number, so a failure points to the row. I also need to make sure sstream is included.